The compound splitter still produces wrong parts for several words. Kaffee comes out as Kaff + Fee. Fallobst becomes Fall + lobst, and Kletterweiche becomes Klette + erweiche. Unterminieren and urgieren are taken as un- or ur- plus a verb. Straßenecke yields Strass + Ecke, heringsähnlich yields Hering + sähnlich, and probabilistisch is cut down to listisch. In capitalized words a lower-case homograph such as kosten wins over the noun Kosten, and a head form like Sachs- costs no more than a plain word. These splits give wrong transcriptions and stress, so each of these words should come out whole or in its proper parts.

Today `TryDoubledConsonant` accepts any lexicon head that has a doubled consonant before a vowel. It then hands the remaining letters on as the rest. That is how Kaff + Fee appears. The old-spelling rule only makes sense when what follows is a real word of some length, as in Bettuch or Fallinie. So before adding the node I check that some piece of the rest, at least four letters long, is in the lexicon. I spend budget on each lookup, since this loop can run over long words.

`RestIsOnePart` accepts any found rest, including an inflected verb form the flexion rules build. After a noun head (NOM, NAM, KMP) a finite form in -t, -st or -n is almost never the second part. I refuse a VRB rest that is not also a noun or QPV, is not the lemma itself and does not end in -iert, because participles like hausgemacht and klimakompensiert must stay. A form not in -e that starts with a listed prefix is also kept. Forms in -e are risky, because the lexicon may lack the noun (Lobrede). So I refuse them only when they start with an unstressed er- or ent-, which is really the head's linking -er or -en (Kletterweiche). I read "unstressed" from the transcription not beginning with a stress mark.

The un- and ur- prefixes make only nouns and adjectives. I refuse an infinitive-shaped rest after them: the letters equal the lemma, end in n and do not start with ge-, which keeps participles like ungezogen. Which prefixes count should be data, not code. So `CompoundLists` gets a no-verb-after list read in `Take`. The word lists will need that entry, or `Take` will probably fail. In the same spirit, `is_refused_head` stops hard-coding "er" for prefixes and uses the list of words that begin no later part.

The ß check only covered the last part. I move it into a helper and apply it to heads in `Build` too, so Straßen- is never read as Strass-. For heringsähnlich the flexion rules invent sähnlich from sahnen. When the rest is not literally in the lexicon but is s plus a vowel, and the letters after the s form a lexicon word following a noun head, I treat the s as linking and refuse the split. An -isch rest whose lemma does not itself end in -isch is the whole word's adjective ending, so I refuse that too.

The noun preference moves ahead of the function-word checks, so that Holzweg's Weg is no longer judged as the adverb. It also goes further. If the whole word is capitalized and the rest is found only in lower case, I look up the capitalized form and take its noun reading (Unkosten). For that, `Decomposer` needs to know whether the word starts with an upper-case letter. In `TLexemNode::Init` a head form is penalized whenever its letters differ from the lemma's, ignoring case, not just when the lengths differ. Sachs- and Sache have the same length, so they were cheap before.

Tests should cover all of these. Kaffee should come out whole. Fallobst should become Fall + Obst, while Hausgelobt stays a participle. Kletterweiche gives no split, and Lachgas gives lachen + Gas. Ortseingang must not start a later part with sein. The test mock of prefixes gains un and ur, both stressed.